The shared HTTP client can only send GET requests, so any code that has to deliver a small body to a server, such as handing an address to a running host over HTTP, cannot use it. Add POST support that keeps the same threading, connection-limit and cancellation behaviour as GET.

Today HttpClient::get hands an HttpRequest to the worker, and Transfer::configure always makes a GET. The only request headers it sets are the two no-cache headers, and only when the cache policy is reloadIgnoringLocalAndRemoteCacheData. I want a post method beside get that takes a body and goes through the same worker_->add path, so that completions, per-host limits and cancel behave the same. The cleanest way is for the request to carry an optional post body: absent means GET. That keeps a single transfer path instead of a second one.

Transfer then needs to set the body size and copy the bytes, which means CURLOPT_COPYPOSTFIELDS, because the request may not outlive the transfer. It also needs a Content-Type header and an empty Expect header, since the body is small. These headers have to be merged with the no-cache ones into one list, so I am moving header building into its own function. If an append fails, it should stop and keep the list built so far. I also need to update the comments in the header files. A test should post to a loopback server and check what arrives, plus the 400 and 403 replies.